Several declarations in the archive header still run past the line width that the rest of the code now follows. These are figureSeries, setBaseline and exportRun. They are out of step with the sources and tests beside them, which already wrap at a narrower column. Rewrap them so the whole project reads and diffs consistently under the shared formatting rules. The declarations must keep their meaning.

Today the header declares figureSeries with its return type and first parameters on one long line, and the rest of its parameters are aligned under the opening parenthesis. setBaseline and exportRun each sit on a single line that runs well past the narrower width. The neighbouring implementation, the tests and the command-line header are being reflowed to the same narrower column. The likely cause is a lowered column limit in the shared formatter settings. If this header is left alone it stays the odd one out, and the next formatter run would churn it anyway. So I wrap it the way the formatter would. For figureSeries, the long std::optional<std::vector<FigurePoint>> return type goes on its own line, and the parameters follow the function name. For setBaseline and exportRun, only the trailing QString *why parameter breaks onto an aligned continuation line. Nothing else changes: no names, no parameter order, no types, no comments.

Since this is whitespace only, there is no behaviour to test. What matters is that the header still compiles and every caller still links, and that a formatter check over the tree reports no further differences. Any other headers still over the limit probably need the same pass. That is worth confirming by running the formatter over the whole project rather than fixing files by eye.